The simulated-sensor streaming tests do not yet cover two fault situations. First, junk bytes arriving before the stream start, or a port that briefly stalls, must not make us drop values or end the measurement. Second, a duplicated or corrupted record must stop the measurement cleanly, shut down the sensor's stream, record the end once, and show no values after the bad one. Both behaviours should be pinned down by tests.

The existing SimStream tests run a ramp sensor through SimStreamBench and check the values that reach the frame. They only cover clean streams. The simulator config already has fault hooks (faults.garbage, faults.stalls, faults.records.repeated / corrupted), so I can build both scenarios from config alone. For the tolerant case I inject a 'Z'-tagged burst of bytes that look like a header (0x55, 0x02, 0x13, 0x06), and a 300-unit stall triggered early. After Measure(1500) I expect m_bStreamStarted and m_bMeasureRunning to both be 1, and ExpectSteadyRamp to hold on channel 0 with the 280 argument. That shows nothing was skipped or reordered. The garbage bytes mimic a start sequence on purpose, to make sure the resync logic doesn't lock onto them.

For the intolerant case I loop over two faults at record 30. On a repeat, the first 30 records are fine and the repeat is record 30 again. The test expects 31 values in that case, which means the original record 30 is shown and the copy is not. For the corrupted record I expect exactly 30 values, so the bad record itself is never shown. Either way, m_bMeasureRunning must drop to 0, the simulated port's sensor must stop streaming (so stop has to be sent to the device), and documentation.endTimes must have exactly one entry, so the end is not logged twice. If the production code currently keeps streaming or logs the end repeatedly, it needs adjusting. That still needs a look.